When a book converts fine but a later loading pass fails, the reader does not reliably end the load cleanly. Two cases show it: a text file holding only blank lines, and a normal text file opened when no book font has been set up. In both, the load should end with MainInit returning 0 and the problem flag set. The loading state should be cleared and no lines left formatted. Whatever was built so far should stay until the next MainExit, and the book file itself must never be deleted. This matters because a failed pass must not leave a half-open book behind.

The reader goes through a conversion step and then several paragraph passes. Elsewhere, Escape during conversion deletes the partial cache but keeps the book. What happens when a later pass fails is less clear. A blank text file fails in the pass that reports "GetMaxLineWidthInTextFile". A file with real paragraphs but no book font gets through paragraph reading and then fails in the formatter, which reports "No book font". I want both paths to end the same way. MainInit returns 0, main_loading_book goes back to 0, had_problem_loading_book is 1, and num_formatted_lines stays 0.

I could free everything at the point of failure. But the existing teardown lives in MainExit, and a second cleanup path risks double frees or missed pointers. So I keep buffer and line_list alive after a failed pass and let MainExit release them as usual. The failing passes probably need a look to confirm they return through the common exit and do not leave main_loading_book set. The formatter also needs to report the missing font through the debug log, not stay silent.

The no-font case is the edge that shows paragraphs really were read before the failure. There, line_list should be non-null and num_lines greater than 1. In the blank case the paragraph state may never be built, so I only check line_list for the no-font file. The test needs the paragraph declarations, so it includes BookParagraphs.h.

The test loops over both cases. Each case writes the book and points the debug log at its own file with DebugSetLogFilename. It then runs MainSetupFilename and MainInit. It checks the flags, that buffer is still non-null, and that the book still exists. It reads the log back and asserts that the failing pass's message is in it. Finally it calls MainExit and checks that buffer and line_list are both null, so the kept state really is released at exit.